When the builder writes a test under a name that already has a test file, it overwrites that file without warning. The file may hold a test someone still needs. The user gets no chance to see what is about to be replaced. Before a build, the builder should find the existing test for the chosen name and ask the user whether to replace it. The question should name the file and describe what it holds: the question count and any options set. That way the user knows what they would lose.

Today a build just writes the test file for the new name. The only way to know something was there is to look at the directory first. I want a lookup that takes a NewTestName and returns nothing when no file exists. It should also return nothing when the file exists but is no test, such as an .ini with only a "[notes]" section. Otherwise it returns the file path, the number of questions and the TestOptions stored in it. A separate function turns that result into the Russian question, so the dialog text can be tested without the UI.

I prefer reading back the file the builder itself wrote over inferring anything from the name alone. Reading it back means the description matches what is really there. The description always starts with the question count. Then it lists only the options that are set, in a fixed order: per-attempt count, time in minutes, attempts, question shuffling, answer shuffling. A test with no options then reads just "вопросов: 2", not a row of zeros. TestOptions needs an equality operator, or already has one, so the tests can compare it.

The test should cover several cases. With no file, there is no result. An .ini that is not a test also gives no result. For each case I build the same two-question source with different options: none, every option, and answer shuffling alone. Then I check the found file, the count, the options round trip, and the exact question text. The answer-only case checks that a lone later flag is not dropped or preceded by stray commas.